When a script calls attachMovie or duplicateMovieClip with an init object, the new clip gets the object's properties only after the call has returned. By then the clip's registered class constructor, its construct events and its first frame have already run. So a constructor that reads something like this.v sees undefined instead of the value passed in. The init object's properties should be on the clip by the time the constructor and construct events run, which is what AS2 classes expect.

Right now AttachMovie and DuplicateMovieClip call the player's AttachClip or DuplicateClip, and then ApplyInit copies the init object's enumerable keys onto the returned clip. It skips this when the clip is a button. The trouble is that AttachClip and DuplicateClip both end in Player::Initialize. That function sets the registered prototype, places frame 0 through RunFrame when queue_frame is set, runs the kEventConstruct actions and calls the class constructor. All of that happens before the script side copies anything. Copying earlier on the script side won't work either, because there is no clip to copy onto until the player creates it.

So the init object has to go into the player. I'll add an optional avm1::Object* init parameter, defaulting to nullptr, to AttachClip, DuplicateClip and Initialize. Initialize then does the copy itself, using vm_'s EnumerableKeys, Get and Set. It does this right after the first frame is placed and before the construct events and the constructor run, and it keeps the rule that a button takes no init object. On the script side, ApplyInit shrinks to a helper that only picks out the argument: it returns the object at the given index when one is present and is an object, and nullptr otherwise. The indexes stay 3 and 2. CreateEmptyClip takes no init object, so its signature and callers stay as they are. Other callers of Initialize still need a look, but the default argument should keep them as they are.

A test should register a class for an exported sprite and have its constructor trace this.v. It then calls attachMovie with an init object whose v is 5, and the test expects "5" in the trace.